The streamed log writer is tied to POSIX. It holds a raw file descriptor and calls open with O_TMPFILE, pwrite, posix_fallocate, fstat, ftruncate and unlink directly. It reports failures as errno integers and measures offsets in off_t. Because of this, the log-streaming logic cannot build or run on Windows, even though the file-replacement layer is gaining a Windows path. I want the streaming logic to be platform-neutral while keeping today's behaviour exactly: reserving disk room ahead, holding lines in memory when the disk is full, rolling back a page's lines on lack of space, and naming the body log.txt in place when possible.

Right now StreamedLog owns an int fd_ and a bodyName_ string. OpenBody tries an unnamed O_TMPFILE file and falls back to CreateTemporaryFile. WriteAllAt loops pwrite and retries on EINTR. TakeRoomUpTo calls posix_fallocate, and on failure uses fstat to learn how much of the file was actually taken. RollBack and Save call ftruncate. Save copies with CopyBytes on NewFile::Descriptor(). GiveBodyTheName picks between CommitNamed and CommitUnnamed and clears fd_ itself, because a failed unnamed commit has already closed the descriptor. Errors move around as raw errno values, kept in error_ and spaceError_ as ints where 0 means none. IsOutOfSpace tests for ENOSPC or EDQUOT.

All of these file operations are POSIX-specific. The logic around them is not: room steps, buffering, the mark and rollback, and choosing between naming and copying. So I'll move the file itself behind a LogBody object in the platform layer. It exposes Open, IsOpen, Close, TakeRoom, WriteAt, Truncate, CopyTo and GiveName, and each of Open, TakeRoom, WriteAt and Truncate reports failure as the project's Failed (an optional SystemFailure). StreamedLog keeps only the arithmetic and the policy. Offsets become std::int64_t, both here and in the header's Mark and constants.

I could instead wrap each errno with FailureOf inside StreamedLog and put #ifdefs around the calls. That would scatter platform branches through code that should read the same on both systems. Keeping Failed throughout also removes the errno round trip. Settle already returned Failed built with FailureOf(err), and now it can return spaceError_ directly. For out-of-space detection I compare failed->cause with FailureCause::kNoRoom rather than testing errno values. I need to confirm that the POSIX mapping puts both ENOSPC and EDQUOT under kNoRoom. If it doesn't, quota exhaustion would turn into a hard error instead of a dropped page.

The partial-allocation path needs care. posix_fallocate can fail after extending the file, and the old code read st_size back. Now TakeRoom reports the reached length through an out parameter, and I start it at taken_ and take the max with taken_. That way a backend that can't tell leaves taken_ unchanged rather than shrinking it. RollBack still updates taken_ only when Truncate succeeds, since Truncate now returns a Failed that is empty on success. On Save, a failed GiveName has to leave the body in a consistent state. That ownership, meaning whether the handle is closed after a throwing commit, now belongs to LogBody. I'll check that it handles it the way the removed catch block did. Reset becomes body_.Close(), which must also unlink a named temporary file.

Alongside this, the header drops sys/types.h and includes platform/LogBody.h. NewFile switches from Descriptor() to NativeHandle() as an intptr_t, so CopyTo has to take the NewFile. The free functions CommitUnnamed, CommitNamed and CopyBytes leave the public ReplaceFile header, probably for a POSIX-only staged-files header. At least one other file, BufferedOutput, includes that header now, so any other user of those functions needs the same look.

Tests should pin down several things. A full disk during a page must keep lines in memory and roll back on Settle with a no-room failure. A quota error must behave the same way. A non-space write failure must surface from Save with the write stage. A partial fallocate must advance taken_ by the amount actually reached. Save must rename the body when the header fits its room and copy it otherwise. Reset must leave no temporary file behind.